The data layer's `locate` takes its options as a bare integer. Callers write `0`, `1` or `int(data::TLocateOption::loPartialKey)`, and nothing stops a wrong number from slipping through. Field values also go by two names, `data::FieldValue` in the data layer and `cursor::Value` in the cursor underneath, although they are the same kind of thing. The main window, the benchmarks, the screenshot tool, the papers and the tests should pass locate options as the typed option itself, with an empty set meaning none. They should all speak of one value type, so that signatures and callbacks line up without casts or aliases.

Today the customer search in `btnMusteriAraClick` calls `qryMain.locate` with `int(data::TLocateOption::loPartialKey)` for the name prefix. When the plate-or-phone fallback finds an id, it calls `locate` with a literal `0`. The benchmarks go further and pass a bare `1`, which only means partial-key by convention. The integer parameter is the cause: it throws away the enum's type, so any option has to be cast at the call site and "no options" is a magic zero. I want `locate` to take a typed option set. Callers then pass `data::TLocateOption::loPartialKey` directly and `{}` when they want an exact match. A wrong value becomes a compile error rather than a silent behaviour change. I prefer this to keeping the int and adding named constants, because the enum already exists and the casts show that callers reach for it anyway.

The amount validation has the same kind of duplication. `newAmount`, the `OnValidate` lambdas on `f_iscilik`, `f_tutar` and `f_odeme`, and `qryServisAmountValidate` are all written against `data::FieldValue`. The values underneath are the cursor's `Value` variant, probably through an alias. I'll spell these as `cursor::Value`, both here and in the header declaration, the debtors paper's `textOf` lambda and the `readRecords` key. That way one name covers the monostate/Money/QString variant everywhere. The `std::get_if` and `holds_alternative` checks don't change, since the alternatives are the same. The `data/SchemaUpgrade.h` include is probably no longer needed in this file, so I'll drop it and let the build confirm that.

Every call site has to move together: the benchmark and window-timing tools, the screenshot program, and the front-desk tests that locate "34 Numara Oto", "Zeynep Koç" and "Ahmet". The tests should pin down that an empty option set still does an exact match. The "Ahmet" search must still land partially on a customer, with `qryServis.recNo()` at 6 and at eof. The validation path should still refuse an amount that the visit's sums cannot be formed with.